The provider test site keeps its own copy of the percent-encoding rule that the policy gate uses for query components. If the gate's encoding ever changes, the tests would quietly keep building the old form and drift from what the gate really sends. The test site should encode queries exactly as the gate does.

Today the test support's queryComponent helper loops over the bytes itself. It keeps A–Z, a–z, 0–9 and the four marks - . _ ~ unchanged and writes every other byte as % plus two uppercase hex digits. The gate's appendQueryComponent in PolicyGate.cpp does the same thing, but it sits in an anonymous namespace, so the test cannot call it and has had to copy it. The comment "how the gate encodes a query" says as much: there is meant to be one rule. I move appendQueryComponent out of the anonymous namespace in PolicyGate.cpp and declare it in a new networking/QueryComponent.h. The test then includes that header and calls it into an empty string.

The encoding logic stays the same, so both outputs stay byte-for-byte identical, including high bytes, spaces, '%' and the empty string. Other callers in the gate should still find the function once it is no longer file-local. The header probably needs the string and string_view includes. It is also worth checking that nothing else already defines a function with this name in the surrounding namespace, since it now has external linkage. A test should pin down a few known encodings, such as reserved characters, a space, a non-ASCII byte and unreserved text passing through untouched, so that test and gate stay locked together.